When a search or sql query hits the engine's limit on the size of one value, the tool reports "result too large: the answer would pass the reply limit…" and tells the user to add a LIMIT or narrow the query. That is misleading. The limit is on a single string or blob, and it can be reached while building a value on the way to a small answer, such as length(zeroblob(...)). Adding a LIMIT does nothing for it. The error should name what actually happened and the per-value limit in bytes, so users can fix the right thing.

Today, handleSearch treats store::IsTooBig(err) the same as the reply buffer filling up. Both give ResultTooLarge with the hint about lowering the limit or narrowing the query. handleSQL does the same in three places: when Query fails, when r.Start() fails, and when r.Err() reports a failure after the rows are read. Each of those answers with ResultTooLarge(kNarrowSQL). That message talks about the reply limit and suggests LIMIT or fewer columns. But IsTooBig means the engine refused a single value past kMaxValueBytes. The refused value may be an intermediate, so a query whose answer is one integer can still trip it, and the advice then points the wrong way.

I'll add a helper, ValueTooBig(), declared next to ResultTooLarge. It builds "string or blob too big (one value may have at most N bytes)" from kMaxValueBytes, which echoes the engine's own wording and adds the limit. Each IsTooBig branch will use it with the prefix its site already uses for other failures: "search failed: " in search and "query failed: " in sql. That includes the r.Err() path, where I'll use "query failed: " rather than "reading rows: ", so every sql value refusal reads the same. I'm keeping ResultTooLarge for the cases where it is true. Those are `full` in search, and AddItem refusing an item in sql. In search I'll split the combined condition so those two causes no longer share one message.

The comment on kMaxValueBytes and the limits table will need rewording, since both promise ResultTooLarge today. Tests should pin down that the zeroblob(999999999) and 200 MB cases now expect "query failed: " + ValueTooBig(). New cases should cover a value that is too big only on the way, such as a long printf text or a concatenated zeroblob inside length(), and expect the same message. The base64-overflow case should still expect ResultTooLarge.